Several end-to-end test suites each carry their own copy of the same setup code. The read test has a private runner that starts mx806 under a file-size limit to imitate a full disk, and it builds radio memory images byte by byte. The CLI test builds a throwaway install root (Version.ini plus a settings file) by hand. These copies already differ in small ways, such as start and timeout handling, and every new test would add another. I want the shared e2e support to cover these needs: running mx806 with a file-size limit, building an empty radio memory, placing a channel in it, and creating an install root.

runMx806 launches the mx806 binary from binDir() directly. It waits up to 10000 ms for the start and timeoutMs for the end, handles the case where the process does not finish, and collects stdout and stderr. The read test's own limited runner instead runs the binary through /bin/sh with "ulimit -f N; trap '' XFSZ; exec "$0" "$@"". With that trap, a write past the limit fails with an error that mx806 must report, and the process is not killed by the signal. That runner has no waitForStarted, uses a fixed 60000 ms timeout and never reads stdout. I will add an optional trailing limit in KiB to runMx806, defaulting to 0. A positive value wraps the program in the same shell line, passing the program path as $0. Anything else starts the program as before. All callers then get the same start, timeout and output handling.

The radio image code also moves into the shared helpers. One helper gives 0x4000 bytes of 0xFF with the 0x200 bytes at 0x3D00 zeroed and 0x3D02–0x3D04 set back to 0xFF. A second helper places a channel at m*0x1400 plus the slot offset. It fills 13 bytes with a fixed template and stores the three BCD bytes least significant first. When a CTCSS code is given, it goes at +5 with 0x10 at +11. Only families 0 and 1 set the bit in their bitmap, at 0x3D40 or 0x3D80, five bytes per band. The template is not all zeros like the old radioWith fill, so I need to check that channel decoding still works. The digits are not padded. radioWith's values from 280000 upward are already six digits, so nothing changes there.

The install root helper creates language/, copies Version.ini from distDir(), and writes mysetup.ini. It returns nothing, so the CLI test can no longer check each step. Whether distDir() resolves to the MX_DIST_DIR directory the CLI test used before still needs a look. Tests should confirm that a limited read still ends with the expected exit code and message, that the 60- and 20-channel images give the same file-size relation as before, and that the no-port root still behaves the same.